Choosing which cryptoki library to load keeps the configuration store open for the life of the process, with nothing to release it. The store should be opened only for the lookup and closed straight after, so the handle is not held forever, while the fallback to the middleware's own library stays as it is.

Today library_name relies on a file-static config_store pointer, which the comment describes as opened once and kept. If the pointer is null it calls config_open, then reads "CryptokiLibrary" as text. If the read gives non-empty text it returns early, and otherwise it falls back to module_file_name("vavpkcs11", ...). Nothing ever calls config_close, so the handle leaks until exit. Because of the early return, a cleanup step would be easy to skip.

I make the store a local that starts as nullptr and put the whole check into a configured flag. I close the store whenever it is non-null, whatever the result, and only then choose the fallback. Caching the handle and closing it at unload was another option, but the library is resolved rarely, so reopening each time is cheap. A test should pin down both paths: a configured non-empty text value is used, and a missing, non-text or empty value falls back to the module name. In both cases the store should end up closed. I still need to check whether config_open can leave a non-null store behind when it fails.